The direct HTTP client that the benchmark uses as a floor spends part of its measured time on its own buffering. This matters most when it receives a large reply. The whole response accumulates in one connection buffer that keeps regrowing, and then the body is copied out of it as a second full-size string. The result is that the floor measurement includes client-side memory churn. The client should handle a large body with the least work any client must do, while keeping pipelined or following responses on the connection intact.

Right now roundTrip reads until it finds the header terminator, parses Content-Length, and computes a total end offset. It then keeps calling receiveMore, which always appends to received_, until received_ holds that many bytes. Only after that does it substr the body out and erase the consumed prefix. With a multi-megabyte body, received_ is grown repeatedly by appends from a fixed-size stack buffer, and then the whole body is copied once more. Both costs land inside the timed get(), so the floor looks slower than it should.

My plan is to change receiveMore to take the destination string. Once the headers are parsed, I reserve answer.body to the declared size and move in whatever body bytes already arrived after the header, capped at the size. I erase those bytes and the headers from received_, then receive straight into answer.body until it is full. I considered reserving received_ itself to headEnd + 4 + size, but that still leaves a full copy out at the end, so a separate body buffer is the better fit. The tricky part is overshoot. A recv can bring bytes past the body's end, which would be the start of the next response. In that case I move that tail back into received_ and truncate the body to the size. Since received_ has been emptied by that erase whenever the loop runs, assigning the tail to it is correct. A zero-length body never enters the loop.

The header declaration of receiveMore needs its signature and comment updated. The large-reply benchmark reads with the same bulk, reserve-once approach, so the two sides stay comparable. A test should cover a body split across many reads, a body that arrives together with its headers, and two responses coalesced into one recv, so that the second response parses correctly.